A print writes its outputs (text and PDF) into scratch files beside the targets and swaps them in when it finishes, but the print record is written separately. If that record fails, the new books are already in place with no record behind them. The scratch names can be guessed from the process id and a counter. The writers open them by path and truncate whatever sits there. Errors while restoring are dropped. The outputs and the record should succeed or fail together. Each writer should write only into a file this run created. A failed restore should name the files affected and where the previous copy is. Tests need to be able to make every step fail.

Today `Adicionar` only computes a name: a dot, the target's file name, the pid and an atomic sequence number. Nothing is created. The text writer opens that path with `std::ofstream` and truncation, and the PDF writer does the same before libharu saves to the path again with `HPDF_SaveToFile`. `Confirmar` moves each existing target aside to an `.anterior` name, renames the scratch file into place, and on a failure runs a local lambda that puts things back. That lambda ignores every `error_code`. The destructor only calls `Descartar`. The existence test uses `fs::exists(p.destino)`, which follows links, so a dangling link at the target counts as absent. The rename would then replace it with no copy set aside.

The real gap is atomicity with the record. `TQDprint::Fechar` calls `Confirmar` and is done, yet the caller still has to write the print's record. I could pass a callback into `Confirmar`, but I prefer to split it into three public steps. `Colocar` puts everything in place and keeps the moved-aside copies. `Concluir` deletes those copies. `Desfazer` undoes the placement. To make this work, the list of completed moves becomes the member `feitos_` instead of a local. `Confirmar` stays as `Colocar` then `Concluir` for callers that write no record. `Fechar` then runs `Colocar`, calls `OnConfirmar`, and on an exception calls `Desfazer` before rethrowing. If the undo also fails, it says plainly that these files hold a book with no record. The destructor now calls `Desfazer`, wrapped in a try because it must not throw. An object dropped between placing and concluding therefore restores the old files rather than leaving them half-swapped.

`Desfazer` must report what it could not put back. For each failed step it collects the target, plus where the previous file now lives, and throws one message listing them. `Colocar` catches that and joins it to the original reason. Without a restore failure it keeps the "nenhum arquivo de saída foi alterado" wording. An exception thrown during the rename into place must put the moved-aside file back before it propagates. Exceptions inside the loop are turned into a `motivo`, so they go through the same undo path. The existence test switches to `symlink_status`, so a link at the target is moved aside like a file.

For the scratch files, the name now takes 64 bits from `std::random_device` instead of the counter. `Adicionar` creates the file itself with `O_CREAT | O_EXCL | O_NOFOLLOW`. It retries up to 16 times on `EEXIST` and returns an empty string on any other error, so callers have to treat an empty name as a failure to open. The writers no longer create the file. A new helper opens the existing path with `O_NOFOLLOW`. It accepts the file only if it is regular, has a single link and is owned by the effective uid, and hands back the descriptor.

Each writer then works only through that descriptor. The text output wraps it with `fdopen` and tracks write errors from `fputc`/`fwrite` in `erro_`. The PDF output saves to libharu's memory stream, reads the bytes out and `write`s them to the descriptor, failing if the write is short or `close` fails.

To test rollback at every step I add a global counter, `GPontosDeFalha`, and `PontoDeFalha(onde)`, which throws when the count reaches `Falhar`. I place these points where each writer opens, writes a page and closes, and where `Colocar` renames the old file and puts the new one in place. `Fechar` gets one just before the record is written. The test should raise `Falhar` from 1 until a print completes. At each value it should check three things: the previous outputs are byte-identical, no `.tmp` or `.anterior` files are left beside them, and no record exists.